The run's random generator is a 64-bit Mersenne twister. That is far heavier than a card game needs, in both state size and the standard-library dependency it pulls in. I want a small, fast generator in its place. It must keep the same seeding interface and the same guarantee that Rnd returns 53-bit values in [0, 1).

HasardHorloge currently holds a std::mt19937_64 seeded directly from the graine. Rnd takes the top 53 bits of a 64-bit draw and scales them by 2^-53, so the result never reaches 1.0. The twister's state is large, and this header needs <random> for it. The game only draws modest batches; the opponent's keep choice alone takes 64 values. A small generator with good statistical quality is enough. I'm choosing xoshiro256**, which keeps four 64-bit words and has a simple update step. I'll keep the same 53-bit scaling, so the range contract stays as it is.

The tricky edge is seeding. xoshiro's state must not be all zeros, and one 64-bit seed has to be spread across four words. Running splitmix64 on the seed four times fills them properly, even for a graine of 0. The constructor moves out of line, and <random> can leave the header. Sequences for any given seed will change, so any tests or saved expectations that rely on specific draws probably need updating. Tests should pin Rnd to [0, 1). They should also check that equal seeds reproduce the same sequence, that seed 0 works, and ideally that the first outputs match a known xoshiro256** reference.